When a mesh node leaves, its sensor-channel subscription on the cloud websocket stays active. It is also renewed on every reconnection. The gateway keeps listening for a device that no longer exists. A departed node's subscription should be ended at the server and not made again after a reconnect.

Today App::OnMessage handles APP_EVT_WEBSOCKET_SUBSCRIBE by passing the device id to websocket_->AddSubscribe. Nothing goes the other way. The endpoint's requested_ list only grows, so every device that was ever subscribed is subscribed again on reconnection. The mesh side now learns when a node is forgotten and posts a new message, APP_EVT_WEBSOCKET_UNSUBSCRIBE, with the device id as a string payload. The app needs a case that routes it to the channel component. I mirror the subscribe case exactly: log it, check message.data, and call RemoveSubscribe with PayloadAs<std::string>. The removal logic stays inside the endpoint rather than in the app. The endpoint already owns requested_ and subscribed_ under its lock, so it alone knows whether the id was ever requested.

The rest comes with it. The message id goes into the enum, the method goes on ChannelComponent as a pure virtual, and Endpoint implements it. An id that was never requested is ignored, and nothing is sent while disconnected. Tests check three things: a removed id is no longer subscribed, exactly one unsubscribe frame is sent, and the next reconnection re-sends only the gateway's subscription and the remaining device's.